The memory-limit test for canvas shapes depends on a free-standing helper near the top of the file. That helper lowers the whole process's address-space limit and is meant to run only inside the test's death-test child. Left at file scope, away from the one test that uses it, it looks like a general utility. Anyone who calls it elsewhere would cripple the whole test process. I want the helper to live inside that test, with the test's comment saying what it proves, including the batch and model sizes. Behaviour must not change.

Today `RefusedForMemory` sits at file scope beside `Prepare`. It limits the library to one worker so no reading thread takes memory of its own. It reads the process's current size in pages from /proc/self/statm, multiplies that by the page size and adds 64 MB. It sets that as both the soft and hard RLIMIT_AS, then asks a fresh `ShapeLibrary` for the shape. It returns true only if `setrlimit` succeeds, the load fails and the error mentions "too large". The only caller is `AShapeBeyondTheMemoryThereFailsAlone`, which runs it under `EXPECT_EXIT` and turns the result into an exit code through `std::_Exit`.

The trouble is placement, not logic. A function that permanently caps the address space of the process it runs in is only harmless inside the forked or re-executed death-test child. As a named free function its only guard against misuse is its comment. Its comment also splits what the test proves: the helper says what "refused" means, the test says "under a memory limit", and the 95 MB / 12 MB figures sit as a stray remark in the middle of the body.

I will turn the helper into a lambda defined in the test and invoke it inside the `EXPECT_EXIT` statement. I considered writing the whole body straight into the `EXPECT_EXIT` argument. That makes a long statement inside a macro, where commas and diagnostics are awkward, so a named lambda reads better. The lambda captures the Windows-form path by value in its init-capture, so it owns its string and the separate `path` local goes away. I will merge the two comments into one above the test: a shape whose batches, some 95 MB from a 12 MB model, do not fit in 64 MB beyond what the process holds is refused alone, as too large, rather than ending the program.

The edge cases carry over untouched, and I mean to keep them that way. If statm cannot be opened, the page count is taken as 0, so the limit is just 64 MB. That branch stays as it is. The sanitizer skip and the "threadsafe" death-test style stay. The threadsafe style matters because the child re-runs the test body. The folder is written and the lambda built again there before the statement runs, so nothing the lambda needs may depend on state that only the parent has. Capturing the path by value keeps that plain. `std::_Exit` still skips destructors and atexit handlers in the child, which suits a process whose address space is nearly exhausted.

The test keeps pinning down the same thing. The child exits with code 0 only when the limit is set, the oversized shape is refused, and the message says "too large". Any crash, abort, or silent success fails it. No other file should need to follow, though it is probably worth checking that no other test refers to the old helper by name.